The camera emulator's servers each manage their own thread, wake-up descriptor, stop flag and start/stop locking, and each does it slightly differently. The picture pusher also polls its request queue once a second just to notice a stop, so stopping can lag. I want the picture pusher on the same single shared lifecycle as the command server and stream sender. Stop must still interrupt a waiting queue, a JPEG encode in progress and a stuck send. Held connections must be released and reported as zero afterwards. Starting twice must still fail with "already running".

Today PicturePusher carries its own lifecycle machinery. start() takes lifecycleMutex_, refuses with "already running" if thread_ is joinable, opens wake_, clears stopRequested_, opens the camera's picture queue and spawns run(). stop() sets the flag, signals wake_, closes the queue, joins, clears held_, reports zero held connections to the picture log and closes wake_. run() spins on pictureQueue().next(kIdleWait) with a one-second timeout only so the loop sees stopRequested_. The same atomic is handed to encodeJpeg so a long encode can bail out, and wake_.fd() goes to sendPicture so a blocked send wakes. CommandServer and StreamSender repeat this pattern with small variations, and StreamSender even has a separate requestStop().

The cost is duplication and a polling loop. Every server reimplements the same locking and ordering, and a mistake in one does not show up in the others. The one-second idle wait exists only because a bool flag cannot wake a blocked queue wait.

I am moving all three onto a shared worker member, worker_, that owns the thread, the wake descriptor and the lifecycle lock. I am also replacing the bool with std::stop_token. start() passes a setup callback that opens the picture queue and a body that loops on pictureQueue.next(stop) until it yields nothing. Because the queue wait takes the token, it returns as soon as a stop is requested, and kIdleWait goes away. stop() passes a cleanup callback that closes the queue, clears held_ and sets the held count to zero. That cleanup must run after the thread is joined, as the hand-rolled code did, so that held_ is not cleared under a running push. I also want the helper to keep reporting "already running" on a second start.

The token is threaded through push() and takePicture(). The encode becomes a single testPatternJpeg call that takes the token instead of &stopRequested_. The send still needs a descriptor to poll on, so it gets worker_.wakeFd(), and the worker must signal it on stop. Alongside this, the camera's accessors turn into members: pictureQueue, pictureLog, sdCard and clock are used directly, and pushFaults, pictureFormat and pushTarget are read through .get(). Those are changes to the camera and helper headers, not to the pusher's logic.

I am dropping the explicit destructor, so I need to check that destroying the worker stops and joins the thread before any member the body touches is destroyed. That probably means worker_ has to be declared last in the class. I also need to decide whether the cleanup still runs on that path. Includes for the JPEG encoder and target address become unnecessary here if the test pattern header and the wire header provide what remains. The kIdleWait constant goes with the loop.

Tests should pin down several things. A second start() fails with "already running". stop() returns promptly while the pusher sits idle on an empty queue, not after up to a second. A stop during a large encode ends the encode, and a stop during a stuck send unblocks the send. After stop the picture log reports zero held connections. The pusher can be started again after a stop and still pushes. A failing setup leaves the pusher not running.